Option presets written for older ffmpeg builds break when run with ffmpeg 5.1. They name encoders that no longer exist under those names (libfaac, libvo_aacenc, libaacplus, xvid and the old libamr spellings), and they use -sameq, -same_quant and -deinterlace, which ffmpeg has dropped. A preset that puts a -vtag such as XVID on an mp4-family output also fails, with "Tag XVID incompatible with output codec id". These presets should keep working: translate each to its nearest current equivalent, tell the user when an encoder name is changed, and leave out a codec tag that the container will refuse.

Today planOutput makes two passes over the tokens. The first records the video and audio encoders through canonicalEncoder(t.value) and takes the muxer from -f. The second rebuilds the option list: it turns a bare -b into -b:v, snaps -ab or -b:a to a rate the target accepts, and copies everything else through unchanged. An old encoder name therefore reaches ffmpeg as written and the run fails. The removed quality and deinterlace options pass through the same way, and so does a -vtag on an mp4 output.

For the names, I want one small lookup from old name to current name: libfaac, libvo_aacenc and libaacplus to aac, xvid to libxvid, and libamr_nb, libamr-nb and libamrnb to libopencore_amrnb. I'll use it in two places. The first pass runs it before canonicalEncoder, so later decisions see the real encoder. The "old amr" case with -ab 13000 should still snap to 12200, and the encoder lookup probably plays a part in that. The second pass uses it to rewrite the value that actually goes to ffmpeg. Adding aliases inside canonicalEncoder alone would not do this, because the emitted option value also has to change. For the second pass, I'll put the set of codec option names (-vcodec, -acodec, -c, -codec, -c:v, -c:a, -codec:v, -codec:a) in one predicate. When a name is rewritten I add a note saying the encoder is now called by the new name, so the user sees why the command differs from the preset.

The removed options each get their nearest replacement. -sameq and -same_quant become -q:v 2, a fixed high quality. -deinterlace becomes -vf yadif. Both branches append their replacement and skip the normal copy. For the tag, I drop -vtag and -tag:v only when the muxer is one of the ISO media family that checks tags: mp4, mov, ipod, psp, 3gp, 3g2, f4v and ismv. Dropping the tag everywhere would be wrong, because AVI accepts a foreign tag. When a tag is left out I add a note naming the container and the tag.

The tag check depends on plan.muxer, and that value is complete only after the first pass. In the existing "explicit format" case, -f mp4 comes after -vtag XVID and the file is x.avi, yet the tag must still be dropped because the explicit format wins. That ordering is why the check belongs in the second pass. A codec value with no old name must pass through without a note, so I compare the mapped name with the original before rewriting anything.

The unit table needs a few changes. The "explicit format" row now expects no -vtag. A new row checks that AVI keeps its tag. An "old names" row feeds libfaac, xvid and -sameq into an .avi and expects aac, libxvid and -q:v 2. An "old amr" row feeds libamr_nb, -ab 13000 and -deinterlace into a .3gp and expects libopencore_amrnb, 12200 and -vf yadif. An end-to-end run writes an mp4 from a preset that carries -vtag XVID, then probes the video stream for h264 with the tag avc1.